When a thumbcache is found, whether on disk or inside an evidence image, the tool does not look for the Windows Search index that belongs to the same profile's volume. That index lives in ProgramData/Microsoft/Search/Data/Applications/Windows. Today the user has to locate it by hand, or the cache's rows stay unnamed. The tool should find that index itself and use it. It must accept Windows.edb or Windows.db in any letter case, and it must work for paths that are absolute, inside an image, or relative.

The path helpers already split Windows-style paths into file and folder parts, such as LocalFolderPart. Nothing yet maps a cache's location to the place where Windows keeps the search index for that volume. I am adding two helpers for the other code to build on. SearchIndexFolderFor returns the volume's ProgramData/Microsoft/Search/Data/Applications/Windows/ folder. IsSearchIndexName recognises Windows.edb and Windows.db. The pairing with caches and the held-index reading will sit on top of these two.

I want the match to be strict. A cache gets an index folder only if it sits directly in Users/<user>/AppData/Local/Microsoft/Windows/Explorer/. A "Users" segment followed straight by AppData has no user and gets nothing. So does a Home folder in place of Users, and so does a subfolder below Explorer. Matching any path that merely contains "Explorer" would be looser, but it would attach an index to copies and backups where the pairing means nothing. Windows paths ignore case, so every segment compares case-insensitively. The volume prefix is whatever comes before Users: "/case/c/", "/", or an empty prefix for a relative path. The result then keeps that prefix and ends in "/". The name check also ignores case, and it must reject sidecars such as Windows.db-wal.

The tests pin down three things. The first is the three accepted forms: a disk path, an image-root path, and a relative path in mixed case. The second is each rejected shape, plus a bare file name. The third is the name check across case and the -wal suffix.